Building the optional sparse form of a clique's prior table has no coverage for running out of memory. When any allocation fails partway through building it, propagation must either succeed or return kv_error_no_memory. It must not leave a clique half-converted, with some controls mapped into a sparse form the table never received. Whatever status comes back, the beliefs must still be correct, and a later propagation must work. The sparse form only saves memory and time, so an allocation failure there should never corrupt results. The test file also needs its single-statement assertions under if and for braced, so the build stays free of warnings.

Today _kv_jt_build_sparse walks the domain's cliques and does all the work inline for each one. It skips cliques of other trees and tables that already have a sparse form, are too small, are larger than UINT32_MAX, have no discrete data or discrete count, or carry a utility table. It counts the nonzero entries and gives up when the count exceeds maximum_density times the size. It then gathers the clique's controls and potentials, builds the clique, fills the initial values, and hands each kept control its sparse_map. Every early exit is a `continue` in one long loop body. That is hard to reason about when an allocation fails late, in particular when make_map fails for one control after others have already been given new maps.

I'll move the per-clique body into a static build_sparse_clique, so each bail-out becomes a plain return and the loop only filters by junction tree. Inside it, map installation is tracked with a `made` flag. If any make_map returns null, every kept control's map is freed and the clique keeps its whole table. t->sparse is set, and ownership taken from the Built, only after all maps exist. This keeps the all-or-nothing rule in one place instead of threading cleanup through a loop. The new `<new>` include is probably for the allocation-failure paths in this file. I still need to check whether build_clique and clique_potentials already release what they allocated when they fail part way. Separately, `_kv_assign` declares a `big` it never uses, and removing it is just warning cleanup.

Edge cases to keep in mind: a failure on the very first allocation, a failure inside the initial-value product's setup, and a failure after some maps are installed. In every case the clique must look exactly as if sparse building was never attempted, and the error path must leave later propagation working. The caller may still report kv_error_no_memory, because other allocations in propagation can fail, so the test accepts either status.

The test SparseFormOutOfMemory builds a random network of 8 nodes, fills the tables at density 0.45, and enters hard evidence on node 7 after checking its probability is positive. It then sweeps the failure point k upward from 1. Each round compiles, enters evidence, arms the failure hook, and propagates, then asks whether the failure was still pending, meaning propagation finished before the k-th allocation. After a failed propagation it propagates again and requires success. It checks the posteriors against the oracle every round, counts the rounds where sparse_cliques is nonzero, and finally retracts and uncompiles. It expects more than 10 failure points to have been exercised and the sparse form to have been built more than 5 times, so the sweep really passes through the sparse builder.

While I'm in the test file, the bare ASSERT_EQ and EXPECT_EQ under `if` and `for` get braces. The gtest macros expand to their own if/else, which compilers warn about as an ambiguous else. The new test's `if (status)` line also needs a look for the same reason.